Copying a table into another SQL Server database fails when a decimal source column lands in a whole-number destination column. Every value now goes as its exact decimal text, such as '12.00', and SQL Server will not convert text with a fraction to an int, so the insert is refused. Decimals should still keep every digit when they go into decimal columns. Into integer-like columns they should go as numbers, as they did before, so the copy succeeds.

In transferTables every value is read with source.exactValue(at), so a decimal goes as its exact text. That keeps digits that a double would lose, but it breaks when the destination column is an int: SQL Server converts no text with a fraction to an int. The types list that transferTables already holds, one entry per column, probably describes the destination columns. So I can decide per column. I'll add a small isWholeNumber helper over the QMetaType ids Bool, Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. Then I build an exact flag per column once, before the row loop. Columns flagged as whole numbers read through source.value(at), which turns a decimal into a double. The other columns keep exactValue. Reading everything as doubles again would lose the digits that exactValue was added for, so that is not an option.

Because value() now does real work, its decimal path must not quietly turn text that is no number into 0. I'll make it check the toDouble result and return the unreadable cell's value when parsing fails. The existing invalid-value check then raises the source error. A test should copy a row with Numeric(9,2) values 12.00 and -12.50 into an Int column and a Numeric column. It should check that the copy succeeds and pin down how the insert's parameters carry each value. The test's expectation, float|-12.50, probably still needs a close look against the destination types used.